The tape window ignores the calculator's zoom. When the calculator is zoomed, the tape keeps its old size and can end up badly placed next to the calculator. Error lines also keep a fixed red that does not follow the theme, so they read poorly on dark themes. The tape should scale and stay beside the calculator when it zooms, and its error text should follow the theme's colours.

Today TMainForm::SetZoom rescales the calculator, moves it, notes the option change and emits layoutDpiChanged, but it does nothing to the tape window. FollowPalette recolours the palette and the keypad but never the tape, whose delegate draws error lines in a fixed dark red. The tape's size is also treated as an absolute pixel size. So at 150% the tape looks shrunken next to the calculator, and after a palette change its error lines can be hard to read. I'm keeping tapeSize_ as the size at 100%, so a saved size means the same window at any zoom. In SetZoom, after the calculator has moved, I call a ZoomTape helper to resize and re-place the tape.

In FollowPalette I pass ErrorTextColour(theme_, app) to the tape, but only if tapeWindow_ exists. It is created lazily, so it may be null. On creation, MakeTapeWindow sets the same colour from the application palette. Still to check: ZoomTape should do nothing when the tape is absent or hidden, for example while the calculator is in the tray. It should also avoid feeding a rounding drift back into tapeSize_ through the resized signal. Tests should cover these points. A zoom change scales the tape by the zoom ratio. The saved size comes back the same after zooming in and out. The tape ends up beside the calculator and wholly on the screen. A theme switch changes the error text colour.